In the alarms window, the columns can be too narrow for this machine's font. The "Группа" column, designed at 70, is narrower than its own caption in some fonts, and cell text can be cut off after a refresh. No shown column should be narrower than its caption or its longest text.

TfrmAlarms::setUpTable sets the seven designed widths and then only fits the time column. refresh() also only calls fitTimeColumn after removing records. So any other column keeps its designed width even when the caption or the cell text needs more room. The feeders form already solves this with its own private fitShownColumns. That function walks the header, skips hidden and non-Interactive sections, widens a section to its sectionSizeHint and then fits it to each row's text. I want the same in the alarms window, so copying that loop a second time is the wrong move.

I move the loop into TzovTableView as a public fitShownColumns. It reads the row text through the widget's row and view models instead of through a form's own rows. TfrmFeeders then calls the shared version, and its private declaration goes. In the alarms form I call it after fitTimeColumn, both in set-up and after each refresh. It never narrows a column, so an operator's wider width survives, and stretched columns are left alone. A test should check that the Группа column is at least as wide as its caption's size hint, and that a long cell text widens its column after a refresh.